When a file version is saved and queued for upload, the sync pass that publishes the outbox sees that the replica doesn't hold the content yet. It then uploads that content itself, even while the upload worker is already queued or busy sending the same file. The result is duplicate transfers of the same content. The pass should leave a file's current content to the upload worker and publish that log entry once the content has arrived. The pass should still send the content itself for versions that were overtaken, or whose upload failed.

Right now `publish_outbox` takes the mutex, asks `outbox_entry` for the encoded text, and gets the version's content digest through an out-parameter. If the replica does not hold that digest, the pass puts the object itself. The only exception is when the object has vanished locally, in which case the entry is dropped with a warning. The comment there assumes that any missing content belongs to a version superseded before its upload. That assumption is wrong for the common case: the version is still the file's current content and the upload worker has it queued or in flight. The pass and the worker then race to send the same object.

The information needed to tell these cases apart lives on the node, and `outbox_entry` already looks the node up under the lock. So I want `outbox_entry` to also report whether the worker owns this upload. The test is that the version's content is the node's current `content`, the node's `replicated` differs from it, and `transfer.phase` is `Queued` or `Uploading`. Returning three things through out-parameters is clumsy. I'll return a small struct holding the text, the optional content and an `uploading` flag, declared privately in the header next to `outbox_entry`. Rows without a version just carry `row.entry` in it.

When a row is marked uploading, the pass must not skip it and move on. Later outbox rows would then be published ahead of this entry, and it is probably important that log entries go up in sequence. So I `break` out of the loop and return the count published so far. This relies on the worker waking the sync pass when its upload finishes, which I still need to confirm in the upload code. Otherwise the entry could sit unpublished until some unrelated pass runs.

A few edge cases need care. If the upload failed, the phase is no longer `Queued` or `Uploading`, so the flag is false and the pass sends the content itself, as before. If the file has moved on to newer content, `n->content` no longer matches and the pass uploads the old version's object. If the record has no node, the flag stays false. The size fallback that compares `n->content` with the version content keeps working with the digest now held in the struct.

Tests should pin down four things. First, a version whose content is queued for the worker produces no content put from the pass, and its entry and any later entries stay unpublished. Second, after the worker marks the content replicated and a new pass runs, the entry is published. Third, a failed upload leads the pass to send the content and publish. Fourth, an overtaken version still gets its content uploaded before its entry.